The simulator speaks only the Mox SCPI command set. We need it to host other instrument families as well, including older ones that answer "IDN?" and "ERR?" their own way and lack the common star commands. Dialects should be picked by name, and each should be able to override or drop the common commands. This lets Ivra be tested against those instruments without hardware.

Right now the Dialect interface adds its commands once, after the common ones. The command-line help hard-codes the Mox command list, so the only family the simulator can describe is Mox. A legacy family has two problems with this. It cannot override a common command such as "*IDN?" with its own form. It also cannot get rid of the common set entirely, and a device of that kind would have no "*CLS" or "SYST:ERR?". I'll give each dialect a name() that a registry can key on. The dialect's commands will be looked up before the common ones, so overriding works just by adding a command. A usesCommonCommands() hook, true by default, decides whether the common set is installed at all.

MoxDialect keeps the default, and its help text and options move into its registry entry. The instrument's lookup order still has to be checked. A test should install a dialect with its own "IDN?", "ERR?" and "*IDN?". It should expect those replies, and it should expect the other common commands to be missing when the dialect opts out. When the dialect opts in, "*IDN?" should still return the dialect's form.